Pressing Escape on the page should end the current mode and clear the selection, the same way a click on an empty part of the page does. In Free Rotate, Escape should end the mode, clear the selection and leave no handle on the screen, even after a group has been turned. In Edit Points, it should end the mode and keep the object current. If a text edit or a mouse drag is running, Escape should cancel that instead, and the object should stay current. Users expect Escape to back out of these modes.

The view already knows how to end these modes: a press on the empty page ends Free Rotate and clears the selection, and a press beside the points in Edit Points ends that mode and keeps the object. PressInEditPointsMode, SetEditPointsCursorAt and RefreshEditPointsCursor all test the same thing before acting: m_editPoints set, a current object, and an empty selection. Each one writes that test out again. A key handler for Escape needs the same test, so I first pull it into one const helper, IsEditingPoints, and point the three existing callers at it. SetEditPointsMode also loops over the selected objects to invalidate them, and InvalidateSelectedObjects can take that job.

For Escape itself I add EscapeOnPage to CHyperView. I don't reuse the press path. PressInEditPointsMode takes a device point and first tries TrackEditPoints, which Escape has no business doing. So when points are being edited, the handler calls SetEditPointsMode(FALSE) and returns, which keeps the object. Otherwise it turns Free Rotate off through ToggleFreeRotate, so the command's check state follows, and clears the selection between BeginUpdate and EndUpdate so the old frame and its handles get repainted away. Where this hooks into the key-down handling still needs a look. It should only be reached once the text edit and any running tracker have had the key, because those must cancel themselves rather than lose the selection underneath them.

The edge cases are what decide the behaviour. A text edit takes Escape and cancels, so the text must stay as it was, and T stays current with nothing selected. A drag with the button still held takes Escape and cancels, so C must keep its rectangle and stay current. A group turned in Free Rotate is the hardest case for the screen. Its round handles sit on a frame that moved during the turn, and clearing the selection must leave no trace of them.

The test belongs with the other move and turn tests. One table of cases runs in sequence: a plain box, a group, Free Rotate on a box, Edit Points on a polyline, a text edit, a drag, and last a group turned in Free Rotate. That case goes last because the group stays turned afterwards. After each step the test sends Escape. For the drag, it then releases the button. Each case checks the current object's code, an empty selection, both commands unchecked, and a clean picture.

Two helpers need to be shared for this. The test has to place a CTextGen and a CPolyLineGen under chosen names, and that Place helper is private to the page fixture, so I move it up into the edit command fixture. The picture check, which compares what is on screen against a full repaint, should be reachable as PictureFault from PageInvariants. The pick test's own handle scanning can then give way to it too.

The test should pin down four things per case: which object stays current, that the selection is empty, that neither Free Rotate nor Edit Points stays checked, and that the picture matches a full repaint. At the end, the text edit must be closed, the text must still read "Hello", and C must keep its rectangle. Those last checks show the edit and the drag were cancelled, not committed.